When the program starts it fetches every city, and any city the weather server has no report for yet pops up a "No report for … on the weather server." box. A newly set-up gateway may simply not have written that report yet, so a fresh start can greet the user with one box after another. At start only, such a city should show no box: its row stays empty, is retried on its own, and the status line says when. Update All and the user's own clicks should keep showing the box.

Today Load schedules RefreshCities, which selects Kind::Current on each row. That goes through onViewButton, and onViewButton calls RequestReport and AwaitReply when the row's RawReport is empty. A NoReport state always ends in failReply with the "No report for" text, so a box is shown. I split the cycle into a private refreshCities(bool atStart) with two public entry points, and Load uses the start one. I don't want to use FetchQuietly here. It also hides the busy pointer and every other failure, but a connection error at start should still be told. So ReportFetch gets a MissingReport choice on RequestReport, defaulting to Told. failReply with an empty message skips only the box and still clears the button and sets the idle status. An endedWithoutReport accessor lets onViewButton record the slot. After the loop, the collected slots go to refreshFailureText for the status line, after planRefresh. I expect planRefresh to handle the retry, but that still needs a check.

The tricky part is the nested event loop. A user click during the start cycle's wait runs onViewButton too. So the quiet flag is set just around each select and taken once with std::exchange, which means only the cycle's own fetch is quiet. Tests should check that a missing report at start gives no box and a status line, while the same reply during Update All, or from a click made during the start wait, still shows the box.